When a vaskor program writes to a pipe or socket whose reader has gone, it is killed outright. Examples are `vaskor-cli check | head`, a closed terminal, or a server that hung up. The run stops before saving its journal and filter counters. It should see the write fail and carry on to the end.

Right now nothing in this file touches SIGPIPE, so the default action applies. The first write to a pipe with no reader terminates the process. Take a `check` whose first account fails: it prints that failure to stderr, which is the broken pipe, and dies before the next account runs, before the journal is written and before filter counters are saved. I want the write to return EPIPE instead, so the code carries on and reports the error itself. I'll install the handler next to InterdireVidageMemoire and call it early in main.

The obvious choice is SIG_IGN, but an ignored signal stays ignored across exec. Any program started from vaskor would inherit it. A caught signal is reset to default on exec, so I'll install a do-nothing handler. I'll give it SA_RESTART so other interrupted system calls still restart. For the test, I'll run `check` with stdout and stderr on a pipe whose read end is closed. It should exit normally with status 1, still talk to both servers, write one journal entry, and leave the filter counter at 1.